When a shape-only CSV sheet is rendered to a stream, its values are written from a second thread while the next ones are still being found. This adds a thread, a fallback path and a separate writer for little gain. Output should be written from the calling thread, unchanged.

Today `Render`, when the input is shape-only and a stream is given, tries to build a `CsvOutputPipe` over the stream. If that throws `std::system_error`, it falls back to the ordinary writer. Both paths go through the `RenderValues` template, which holds an `EngineLock`, reads each filled field's value with `ReadCellValueText`, and writes an empty field for those never typed. The ordinary writer already sends text to the stream a piece at a time (`kPiece`) instead of holding it whole. So the pipe only buys overlap, at the cost of a thread and a second code path. I am dropping the pipe and putting the loop straight into the shape-only branch. It keeps the lock across the cells, as in `TypeInput`, and keeps the rule of not querying empty fields, so no cell is created for nothing.

The include of csv_output_pipe.h goes. Whether the pipe's own files and any build entries are still used elsewhere needs a look. `Run` also needs checking where it refers to this path. The `Render` comment should no longer speak of a thread for the values. In the typed-while-read test, the header and the size comment should describe only the reading in pieces. The test should still pin down that an input over 500000 bytes, typed while read, gives the same result as reading it whole first.